The laptop-screen walkthrough test checks every screen and window of a fitting day: each must read whole, name every control and stay over the window that opened it. Yet only the legacy assessment, Kro and pose pages are saved as pictures. The first-run password question, the report page, the profile, the paged assessment and every dialog are checked but never captured. That leaves the README's tour incomplete, and nobody can look at what the test actually saw. Every screen and window the test checks should be saved as a picture, in QUARN_TOUR_FOLDER when it is set.

The test already has a `keep` helper. It takes the window's id as a string, reads its geometry through `XWindows`, waits for a settled grab with `waitMs`, asserts that the picture is not null and writes it to the tour folder, which is `QUARN_TOUR_FOLDER` when that is set. Its parameter is called `mainWindow` and its comment speaks of the main window's picture. Nothing in it depends on the window being the main one, though: it only needs an X window id. So covering dialogs is a matter of calling it in more places. The parameter becomes `window`, the comment becomes general, and no second helper is needed.

The dialogs all go through `checkWindow`. That helper finds the new window, asserts its area, checks that it is over its owner with `expectOver`, and checks it reads whole with `expectWhole`. Then it types Escape and waits for the window to leave `visibleWindows()`. The only moment the dialog can be photographed is after those checks and before the Escape. One call to `keep(x, *window, what)` there captures the bilateral report, snapshot report, help and every other dialog at once, each under the same `what` its failures already use. If the grab fails, the ASSERT returns only from `keep`, so `checkWindow` still closes the dialog and later steps are not left with a stray window.

The first-run password question is not opened through `checkWindow`. It is checked by hand with `expectNamed` and a `transientFor` test, so it needs its own `keep` on `*question`. That call has to come before `setAdministratorPassword()` answers and dismisses the question.

The main-window pages need their own calls too. The report page is kept right after its `expectWhole` and before the bilateral and snapshot dialogs open over it, so the page is photographed bare. The profile is kept once "Predefined Text" has shown and the page reads whole. The paged assessment is kept after "Injury History" appears and before the help window opens. I label that picture "assessment" rather than the "paged assessment" used in its `expectWhole` message. Whether that label ends up in the saved file's name depends on how `keep` builds the path, which I still need to check.

Each capture waits for a settled grab, so the run gets longer by one settle per screen. That cost is acceptable for a tour test. The file's opening comment says that only the legacy assessment, Kro and pose pages are kept. I reword it to say that every screen and window it checks is kept.

More pictures mean a reviewer actually looks at dialogs and pages that so far were only measured. The damaged-file notice is being reworked at the same time to fit above a page on a laptop. Its visible text becomes the kept sentence plus a "Reason:" line, and the whole path moves into the tool tip and the accessible description. The unit tests that looked for the path in the notice's text have to look in `toolTip()` instead. The pelk one should also pin down that the reason stands on the page. For this test, what matters is that each call to `keep` produces a non-null picture. The walk's existing order, with every window opened and closed in turn, must stay intact.